When I search the PACS for NM series, the command-line table lists patient, date, description, series UID and slice count. It does not say whether a series is gated (ECG-synchronised). A gated study loads as the sum of its time slots, so I want a column that shows it at a glance: "oui" with the slot count, "non", or "?" when the server does not say.

Today print_table builds a five-column table: Patient, Date, Description, Série (UID), Coupes. It pads every column but the last to its widest cell plus two spaces. It converts each Latin-1 line to UTF-8 on output. The series query now also asks for NumberOfTimeSlots per instance and keeps the largest value in row.time_slots. pacs::gated_text(row) turns that into "?", "non" or "oui (N)". That way the GUI table and this one read the same, so I call it rather than formatting here.

The change is mechanical but must stay consistent. I add a sixth header, "Synchronisée", written as a Latin-1 é. The literal is split ("...\xE9" "e") so the hex escape does not swallow the following "e". The row gets the gated text. The width array goes to 6, both loops run to 6, and padding now applies to the first five columns, so "Coupes" is padded and the new column ends the line. A test should check the header and that a gated row reads "oui (N)", with "?" when the count is unknown.